Host code that reads a component today has to pair every lock with an unlock and every acquire with a release by hand. Tests and benchmarks repeat this bookkeeping, and a missed call leaves a lock or a use held. I want component use and locking that give everything back by themselves when the holder goes out of scope. The world model should also build typed device models only through a factory the host registers. Tests must set that factory and check that nothing stays held.

In the data-call fixture the manager observes traffic and auto-adds new components. Tests take a component with acquireComponent, then call lock() and unlock() by hand. LockHolder calls c->lock() and unlocks only if the lock was held. AComponentOfAnotherTypeOrClassIsRefused checks that the lock came back by locking and unlocking odd and fakeBoard directly. Every path has to pair those calls correctly. ComponentRef replaces this. It is a handle that counts a use and releases the lock in its destructor, and acquireComponent now returns one. The manager probably no longer knows the concrete device classes, so the fixture registers ORQ::makeDeviceModel with setComponentFactory. Without it, auto-added typed boards would probably never appear.

In LockHolder I wrap the component in a ComponentRef inside the thread and keep the lock result as before. The manual unlock goes away because the ref's scope ends after the wait on released, so the lock is freed at the same point. Holding the ref outside the inner block keeps that ordering.

For the "lock given back" check, directly calling odd->lock() would no longer fit. Instead I acquire IDs 20 and 21 through the world model and expect lock() to succeed on each temporary ref. Both refs die at the end of their statements. Then the sum of odd->useCount() and fakeBoard->useCount() must be 0. This pins two things: each data call released its use, and no lock leaked. The same reasoning applies in the other test files, and the ReceiveRig setup gets the factory too.